When the calculation ends with a fatal error, for example a tooth count of z = 0, refreshing the main window still tries to draw the default production view. It should show the logo instead, with no message list and no drawing. The View menu already counts the messages.

Right now ShowDefaultView only switches on config.mainDrawingKind and calls ShowProductionView with Quick, Tables or BothSheets. It returns nothing, so Thh::Refresh cannot tell whether anything got drawn. When connection.log.fatal is set, the drawing runs on bad data. It probably also raises the message list the user never asked for. The caller is the one that knows to fall back to ShowLogo. So I'll make the function return a bool. It returns false right away on a fatal log. Otherwise it draws and reports !p.cancel. I also reset p.cancel so a cancelled draw doesn't leak into the next command. Refresh then shows the logo whenever the result is false. I'm swapping the switch for a plain default with two overrides, which is shorter. Kind 2 and kind 3 still map the same way.

For tests, the existing per-kind test should check that the call returns true. A new test sets z5482 to 0, runs RecalcAll, and asserts the log is fatal. It then checks that ShowDefaultView returns false, that no prompts appear, and that the display list stays empty.